The test helper that runs local HTTP, HTTPS, untrusted-HTTPS, silent and refused peers for the version-check tests is longer than it needs to be. Each server's process and port are kept as separate members. The URL accessors are spelled out out of line. Every failure path in start-up repeats the same "set the error text, return false" steps. I want the same peers, URLs and error messages with far less code, so the helper is easier to read and extend. Its public interface should stay as it is for the tests.

Today the class keeps three PeerProcess members (m_http, m_https, m_untrusted) beside three quint16 ports (m_httpPort, m_httpsPort, m_untrustedPort). Each pair has to be kept in step by hand. Five URL methods are declared in the header and defined elsewhere, and they all build the same "scheme://127.0.0.1:port/path" string. start() assigns m_error and returns false at each failure point. Certificate creation lives in makeCertificate, which start() calls twice before it calls startHttps with a port it picked itself.

I plan to pair each process with its port in a small private Peer struct. One startHttps(Peer&, name) can then pick the port, make the self-signed certificate for 127.0.0.1 and launch the server, instead of splitting that across two functions and the caller. A static url(scheme, port, path) helper lets every accessor become a one-line inline body. The silent one reads m_silent.serverPort() and the refused one reads m_refusedPort. A fail(why, output) helper sets m_error to why plus the local-8-bit output and returns false. That gives every error path one line and keeps the message texts identical, including the http.server case that appends the process output.

The public surface stays the same: start, errorText, setPage, and the URL methods with httpUrl's default path. Callers should not need to change. The explicit QByteArray/QString includes can go, because the remaining Qt headers probably pull them in. The implementation drops QHostAddress while still calling m_silent.listen(QHostAddress::LocalHost), so that relies on another header and needs a build check. One behaviour does change: each certificate is now made just before its own server starts, so a failure while setting up the trusted peer stops start() before the stranger's certificate exists. The existing version-dialog tests should still pass against every peer with unchanged URLs and errors.